The emulated card reader cannot act like a vendor library that reuses the caller's buffers during writecard and leaves other text in them when it returns. Because of that, our tests cannot show that the program's per-card log and file handling still record what was actually written. Tests can now switch on a mode, emu_set_write_back, in which writecard leaves its own text in both buffers.

Separately, tests need a build of the emulator that does not look like the emulator. The window now labels itself as emulated when it loads one, and tests need a library that the window treats as an ordinary device library.

Today writecard in the emulator takes the two buffers, records what it was given as shownA and shownB, and updates the card and the count of cards written. It then appends a transferLine to the log and returns. It never writes into the caller's buffers, so the program under test can safely reread bufferA or bufferB after the call. A real library might not leave them alone. If the program builds its per-card log from those buffers after writecard returns, that mistake is invisible against the emulator as it stands.

I am adding a writeBack flag to State next to unterminated and overrun. It defaults to false and restoreDefaults clears it, so emu_reset_state turns it off. When the flag is set, writecard copies a fixed text into each non-null buffer just before the log line is pushed. The text is "WRITTEN BACK", and it fits easily within the 300 bytes of each buffer. The log line uses shownA and shownB, which are taken earlier, so the emulator's own log still shows what was sent and not the overwritten text. I put the copy after the block that updates the card, outside its conditions, so it probably happens whatever the result. I still need to check whether any earlier return in writecard skips it. I also considered scrambling the buffers with random bytes. A fixed, readable string is better because a test failure then points straight at the cause. The flag is set through emu_set_write_back, taking an int like the other switches, and guarded by the state mutex. It also needs a declaration in the control header and a function pointer in the test Client.

The second need comes from the window. It now looks up emu_reset_state in the loaded library and changes its caption to mark the emulated reader. To test the plain caption, I need a library that answers the device calls but does not export the control interface. Rather than keeping a second source file, I am routing every control function through a macro, EMU_CONTROL. It equals EMU_EXPORT normally and is empty when EMU_WITHOUT_CONTROL is defined. The functions still compile, so the card entry points and shared state stay the same. They just are not exported. Whether an empty macro really hides them on every platform depends on the build's default symbol visibility, which I still need to confirm for the non-Windows build. The build script also needs a target that defines EMU_WITHOUT_CONTROL.

Every control function must switch from EMU_EXPORT to EMU_CONTROL, including emu_reset_state, the panel-driven ones such as emu_swipe and emu_cards_done, and the new emu_set_write_back. If I miss one, that function stays visible in the variant. If the missed one is emu_reset_state, the window would still mark the variant as emulated.

For tests, the text-file page test that writes one line per card should run its rows twice, once with write-back off and once on. It should expect the same writes and the same program log both times, which shows the program logs what it meant to write and not what the buffers hold afterwards. The trace label should include the mode so a failure says which pass broke.

A caption test against the variant library would confirm that the plain caption appears when emu_reset_state is missing, and the emulated caption appears with the normal build.